Reading a file through File_Source costs more than it should. On construction the read buffer is zero-filled, so a large buffer means writing its whole size before any byte of the file is read. Also, each small read, such as the few bytes of an element header, goes through the general buffered-read path even when every requested byte is already in the buffer. I want construction to skip the useless zeroing, and requests that the buffer already fully holds to be answered cheaply. Results, positions and system-call counts must stay exactly as they are now.

File_Source keeps its buffer in a std::vector<uint8_t> sized at construction, with a minimum of 1 byte, and the vector value-initialises every byte. fill() loads up to want bytes, capped by the buffer's size and by size_ minus the offset. It reads with pread in a loop that retries on EINTR and counts each call in system_calls_, then records buffer_offset_ and buffer_length_. read() hands off to read_with with the full buffer size as the fill size. read_with copies from the buffer and refills as needed, and read_small does the same with the request's own size.

The zeroing buys nothing, because only bytes 0 to buffer_length_ are ever copied out, and fill() writes those bytes first. I will replace the vector with a std::unique_ptr<uint8_t[]> created by std::make_unique_for_overwrite, so the storage starts uninitialised. That also means keeping the capacity myself in a new buffer_size_ member, set with the same "at least 1" rule. Calling reserve() or resize() on the vector would not help, since resize still value-initialises. The header needs <memory> and the new member. Every use of buffer_.size() and buffer_.data() must change: the cap and the pread in fill(), read(), and the memcpy in read_with. buffer_size_ is declared after buffer_, which matches the initialiser order.

For the common small read, read() first checks whether the whole request lies in the buffer. That means position_ is at least buffer_offset_ and position_ + count is at most buffer_offset_ + buffer_length_. If so, it copies directly, advances position_, and returns count. Otherwise it falls through to read_with exactly as before. I also check fd_ >= 0 so that a closed source never returns stale buffer contents. I should look at whether close() resets buffer_length_ as well; if it does, the fd check is only a second guard. A request with count 0 inside the buffer returns 0 here, which probably matches what read_with does, but I still need to confirm that.

Tests should pin down several cases. Repeated small reads inside one fill must add no system calls and return the right bytes. A read that straddles the end of the buffer must still refill correctly. A read at or past end of file must behave as before. A read after close() must fail as it does now. A zero buffer size must still work with a 1-byte buffer.